The sync run (TSync) and the scraper run (TScraper) each carry their own copy of the same job skeleton. Each holds its own options, its own shared run record and its own download job. Each does the same pool-thread run that takes the catalogue-job lock, executes, waits for the downloads and then marks the run done. Each also has the same throttled second-bar update. The two copies can drift apart, and any fix has to be made twice. I want one shared place for this behaviour. Both workers should behave exactly as they do now: same locking, same waiting, same bar throttling, and the done flag set at the end.

Both workers derive from QRunnable and call setAutoDelete(true) in the constructor. Both build m_run from the given run or a fresh one, and both create a new DownloadJob. Their run() methods are the same: inside a CatalogJobLock scope they call Execute() and then m_job->waitForAll(), and once the lock is released they set m_run->m_done. Each progress() skips the update if m_barClock is valid and less than kBarIntervalMs (100 ms) has passed, then restarts the clock and calls Bar2Pos. The only difference is that TSync's version takes a force flag that bypasses the interval. The report lines that fill the %I%/%C%/%BC%/%S%/%M%/%E% counters from the job are duplicated as well.

I plan a class template over the options and run types. It owns m_options, m_run, m_job and the bar clock, and it provides run() and progress(). Execute() becomes a virtual hook that each worker overrides. A template fits better than a plain base class, because m_options and m_run keep their concrete types and the workers' many uses of them stay unchanged. A non-template base would need casts or virtual accessors.

The base sets m_done, which is private in SyncRun and ScrapeRun. So both classes need to befriend the template, written as template <class, class> friend class CatalogJob. The progress() on the base has to keep TSync's force parameter. Its default should be false so that the scraper's calls still mean the same thing. The base also needs a protected m_job, because ScrapReportLine and the public job() accessor use it. The duplicated URL building and counter substitution can move into shared helpers in the same pass. The QRunnable, QElapsedTimer and QThreadPool includes then go, and the starters probably need a look for how they reserve pool threads.

Tests should pin down a few things. A run with no run record passed in still gets one and sets done. m_done is set only after the downloads have ended and the lock is released. A forced bar update always goes through, while an unforced one within the interval is dropped. The report lines come out with the same text as before, with %PL% still filled for the scraper.